Folder choosers in the QML interface can turn a chosen file URL back into a local path, but nothing goes the other way. When a chooser opens, it cannot start at the folder the user already has. We want a way to turn a local path into a file URL that a chooser can open at. It must survive spaces, '#', '%' and non-ASCII names, give an empty result for an empty path, and read back to the same path.

Today LocalFile offers only fromUrl, a Q_INVOKABLE static that returns the local path of a file URL and passes any other text through unchanged. QML has no matching call to go from a stored path to a URL. Building "file://" plus the path by hand in QML would break on '#' (read as a fragment), on '%' (read as an escape) and on spaces. So I'm adding a static, QML-invokable toUrl on the same singleton, next to fromUrl, that returns QUrl::fromLocalFile(path) and handles the encoding. An empty path gives an empty QUrl rather than a bogus "file:" URL, so a chooser with no current folder opens at its default.

The test should pin down a round trip. It takes the paths "/home/ana/Studies", one with a space and '#', one ending in '%', and one with 'ü'. For each, toUrl must give a local-file URL, and fromUrl(url.toString()) must return the original path. It should also check that toUrl of an empty string is empty.